Today the strength calculation for tooth form factors prints its results (YFS1, YFS2 and their bisection counts) straight to stdout while it computes. Other front ends and tests cannot use the calculation without capturing or discarding that output. The computation should stay silent and leave all results, including the iteration counts, in the data record so the page printers can print them.

computeToothFormFactors runs calcYFS twice, once for the pinion and once for the wheel. After each run it calls printf with "YFS1  = %g(%d)" or "YFS2  = %g(%d)", using g.iterCount. That count is overwritten by the next bisection, so the pinion's halvings are lost once the wheel has run. To keep printing out of the calculation, I store the counts in the GearSet as iterYFS1 and iterYFS2. The record probably gains these fields, and an iterAlWt for page 1, together with field descriptions. A page printer then formats the two lines from the stored values. Once nothing is printed here, cstdio is no longer needed. The numerics include also changes to the project-rooted path, "geometry/numerics.hpp".

The tests should stop capturing stdout around computeToothFormFactors and runGeometry. Instead they capture the page printer's output and compare the part from "YFS1" onward with the reference transcript lines. They should also check that the stored YFS values reproduce those same lines.